When the program is killed in the middle of a LibreOffice conversion, the temporary conversion folder is left behind, and these folders pile up in the temp directory. Leftovers from earlier runs should be cleaned up, but never a folder that another running instance or another user is still using. The conversion also blocks the caller for up to the full timeout and gives it no way to act in the meantime. Callers of the workbook readers need a way to say what to do while the conversion runs, and to be told reliably when it is over, however it ends.

Today the TConvertedWorkbook constructor creates a folder named "vantrel-convert-XXXXXX" with mkdtemp. It copies the input there under a plain name, then forks soffice. The child is put in its own process group with its output sent to /dev/null. The parent polls waitpid every 50 ms until the deadline, and on a timeout it kills the whole group. The destructor and the catch block remove the folder. That covers every path except one: if our own process dies during the conversion, nothing removes the folder. Its name also says nothing about who made it, so a later run cannot tell an orphan from a folder that another live instance is working in.

I want the creating pid in the name, as "vantrel-convert-PID-XXXXXX". Before making a new folder, I sweep the temp directory for folders whose owner no longer runs. Parsing has to be strict. The prefix must match, from_chars must yield a positive pid, and a '-' must follow it. Anything else is left alone, including folders in the old format: a random suffix either fails to parse or is not followed by a dash. Liveness is kill(pid, 0), and EPERM counts as alive, since the process exists but belongs to someone else. Pid reuse can only make a dead owner look alive, so its folder survives a bit longer, which is the cautious way to be wrong. I also lstat each entry and require a real directory owned by getuid(), so symlinks and other users' folders are skipped. I collect the candidates first and remove them after the iteration, rather than deleting while the directory_iterator is still walking. Errors are swallowed, because a failed sweep must not block the conversion.

The second need is letting the caller act during the wait. Rather than growing the inline fork-and-poll loop further, I move the process handling into a separate TConverterProcess that takes the argv and has Wait(deadline, callback). Wait returns the exit code, or nothing on a timeout. The details of how it spawns, polls and kills the group live in that class and still need a careful check there, especially that it keeps the process-group kill. The constructor then only maps a missing result to TimedOut, and a nonzero code or a missing output file to Convert.

The caller's hooks are a TConversionWait with a waiting callback handed to Wait and a finished callback. I guard finished with a small RAII scope built before the process, so it fires even if starting soffice throws, if the wait times out, or if Wait returns normally. That way a caller that showed something while waiting can always undo it.

Beyond this file, the header needs the new constructor signature and the TConversionWait definition. TWorkbookReaders::Readers takes a defaulted TConversionWait and has to thread it through to wherever the fallback reader builds TConvertedWorkbook. The new process files need adding to the build.

Tests should pin down several things. Folder names with a valid pid followed by a dash are parsed, and malformed names are rejected. The sweep removes a folder whose pid is dead, keeps one whose pid is our own, and ignores other names and plain files. finished runs exactly once on success, on a timeout and on a failed start. A nonzero exit still gives the Convert error, and a timeout still gives TimedOut with the folder removed.